The window probe times each frame by when it is presented, but the program counts time from when each frame starts, so the probe's seconds drift from what the program counts. Noting a frame can also allocate memory inside a frame whose allocations the benchmark counts. The probe should time frames the way the program does, without allocating.

Today WindowProbe connects to QOpenGLWindow::frameSwapped and appends m_clock.nsecsElapsed() to m_frameTimes. That marks when a frame is presented, not when it starts. Presentation can lag the start by a varying amount, so secondsCounted does not match the program's own per-frame time. Because of that, measureMotion has to read frames[].startNs itself. The append can also grow the list in the middle of a frame, which throws off any per-frame allocation count. I will override paintGL so it notes the start time first and then calls OpenGLWindow::paintGL. That puts the mark at the start of the frame, which is probably where the program takes its own reading, though I still need to check that. I will also reserve 1 << 17 entries in the constructor so the append should never reallocate during a run.

I will rename the list to m_frameStarts. The header gains the paintGL override and updated comments. measureMotion can then call window.secondsCounted(pressedAt, releasedAt) instead of doing its own arithmetic. secondsCounted still reads the entry before first, so callers must pass a first of at least 1. A test should pin down two things: that secondsCounted agrees with the sum the program counts over the same frames, and that the probe adds no allocations to a counted frame.